The editor tests only run on Linux. Each test that opens the editor asks the view to attach with the X11 embed-window platform type. On Windows the editor opens in an HWND, so that request does not match the platform, and the open-window tests cannot pass there. The editor tests should attach with whatever window type the current platform uses, on Linux and on Windows, so the same suite checks the editor on both. The assertions about success and failure should not change.

Right now the editor test fixture's openEditor calls view->attached(nullptr, Steinberg::kPlatformTypeX11EmbedWindowID) directly. The same literal also appears in the independent-editors test, in the resize test, and in the unreadable-description test, where attaching is expected to return kResultFalse. Because the X11 type is hardcoded, the whole file is tied to Linux, even though the surrounding test support is moving away from the Linux factory toward shared helpers.

I'd rather not put an #ifdef at each of the four call sites. The choice of window type belongs in the EditorTest support header, next to the other shared pieces. There it is a single constant, kPlatformType: kPlatformTypeHWND when _WIN32 is defined and the X11 embed ID otherwise. Every test then refers to that one name, and any later platform needs only one branch. This file just swaps the literal for that name. The expectations stay the same: kResultTrue where a window should open and kResultFalse for the broken description. That means the failure test still checks that the description is what rejects the attach, not a platform mismatch.

The other files still need changes that go with this. The support code has to stop using cairo and the Linux factory for resource paths and window makers and use portable helpers instead. Other things also need a look to be sure they work on Windows: scratch folders that used mkdtemp, and anything that relied on getpid. After that, running the unchanged assertions on each platform is the check: on both Linux and Windows, attaching should succeed and lastWindow should be non-null wherever the tests expect a window.